The settings-file benchmark still builds its string constants with QStringLiteral. Other sources in the project are moving to Qt's u"..."_s literal form. The benchmark should follow that same style, so the code base reads consistently and reviewers stop seeing two idioms side by side.

This covers the generated directory lines, the organisation and contact names (some of them Cyrillic), and the arguments passed to the add, change and store operations. The benchmarks must build and measure exactly what they measure now: the same text, the same records and the same order number.

At the moment the benchmark builds its synthetic customer directory with QStringLiteral throughout. OrgName formats "ООО «Организация %1»". DirectoryLines writes five key=value lines per record, Org_Name, Phone, Fax, E-mail and Name, each followed by the record number, and it leaves the contact name empty for c == 0. It finishes the list with N_ORDER=1234. The benchmark bodies pass literals such as "Новое лицо", the new organisation details and the order number "1235". Nothing is wrong with the results. The file is just out of step with the fuzzers and the settings code, which are switching to Qt::StringLiterals.

I'll add a file-level using namespace Qt::StringLiterals, placed after the includes and before the anonymous namespace. Then I can replace each QStringLiteral("...") with u"..."_s. Both forms produce a QString from a UTF-16 literal, so the non-ASCII text comes out the same as before. That matters here because organisation names with guillemets and Cyrillic letters are part of what the lookups and rewrites handle. The single-character u'=' joins and the QString() for the empty contact name and the empty fax already need no literal macro, so they stay as they are.

I could go further and use QLatin1StringView for the ASCII-only keys, or build the lines with a single arg() call. Either would change the concatenations that build each line, and possibly how much the directory setup costs, which is not what this task is about. It would also differ from what the other files are doing. A like-for-like literal swap keeps the measurements comparable with earlier ones.

The shorter literals let the chained << expression in DirectoryLines fit on fewer lines, and the ChangeOrganisation call wraps differently, so I'll reflow those to the formatter's width. The pieces have to stay in the same order: Org_Name, Phone, Fax, E-mail, Name per record, with N_ORDER last. The settings code probably relies on records being five lines each after a leading line, so a reordered stream would quietly change what the benchmark measures. I also need to check that the Qt version in use provides Qt::StringLiterals; the other files assume it does.

No new test is needed. The existing Check calls inside the benchmarks already confirm that AddContact and StoreOrderNumber succeed on the generated directory. Running the benchmark once and seeing those pass, with the same range arguments, shows the operations still succeed on the generated directory. If I want more certainty, I can compare DirectoryLines output before and after for one size, character for character, including the Cyrillic names.